The task list's detail helpers (separate lock, read and write calls) are being replaced by a single read-modify-write cycle that holds the list's lock. This memory-measuring program still uses the old helpers, so it must move to the cycle to keep measuring what the export actually does.

Today exportCycle builds a TaskListLock on tasks::detail::lockPath(path), then calls detail::readTaskListAt and detail::writeTaskListAt by hand. writeList seeds the file through detail::formatTaskList. The library is reorganising. The rapidjson and locking machinery leaves task_list.cpp, the lock and the file-level read/write move into a TaskListCycle declared in task_list_cycle.hpp, and formatTaskList becomes public in tasks. So those detail entry points are no longer the way in.

I construct a TaskListCycle(path) and use cycle.read and cycle.write around the same erase-INVENTORY-and-prepend-export edit. The measured work is then the library's real cycle, not a copy of it. I do not check cycle.locked() here. removeTask in the status path does check it, because it must report a lock failure. This harness probably runs alone on a scratch file, so I skip the check. writeList only seeds the file, so it keeps writing the formatted text straight to the file, now through tasks::formatTaskList, with no cycle. This program also needs the new include. The list tests already move to the cycle and to the public formatTaskList, so the round-trip and format cases cover behaviour. For this program it is enough that it builds and still prints its peak.